Several tests change environment variables such as XDG_CACHE_HOME, TMPDIR and test-only values, then restore them by hand, and some restoring is missing or happens only on the normal path. A failing assertion or an early exit can leave the process environment altered for later tests. Each test should leave the environment exactly as it found it, however it ends.

In the HandOff fixture, SetUp saves XDG_CACHE_HOME into oldCache, where an unset variable and an empty one both become an empty string, and then calls setenv. TearDown restores it: it unsets the variable if oldCache is empty and puts the saved value back otherwise. So a variable that was set but empty comes back unset. In the folders test, TMPDIR is set and only unset at the very end, after many EXPECTs and loops. If anything there returns early, TMPDIR is never unset, and its earlier value is lost either way. The process test unsets ZEPH_TEST_KEPT by hand right after startArgs.

I'll use one RAII guard, test::ScopedEnv. It remembers whether the variable existed and what it held, and puts that back in its destructor. A guard works in all these places, while hand-written save and restore code would need repeating in each one. In HandOff it is a fixture member with a set() method, so it lives until the fixture is destroyed and the TearDown lines can go. In the folders test, a nested scope pins down that XDG_CACHE_HOME reverts before the later cases run.

The guard needs to tell "unset" apart from "empty" and restore the exact previous state. A small test of the guard itself should pin that down, with assertions that fail inside its scope. Other tests that call setenv directly probably still need to be checked.